The seeking test's "stale id, row taken" case is needlessly roundabout. It first switches playback to the second track and waits for it to start. Only then does it move rows and call SetPosition. That extra playback step makes the test slower and more fragile, and it obscures what the case means to check. I want the same guarantee covered more directly: an id names its track, not a row.

Right now seeking() takes the id of row Track right after StartPlaying(). For "play b" methods it sends URL for FTracks[1] and waits with WaitForPlaying. For "move" methods it calls MoveDown({0}) so a lands below b. Only after all that does it build the argument list. The stale case therefore needs b playing so that a's old id refers to a track that is no longer current. But the same situation arises without switching tracks. If I take b's id from row 1 while a plays, then move b up with MoveUp({1}), row 1 now holds a, the playing track. A correct implementation must still reject that SetPosition, because the id names b, not row 1, so the expected value stays -1.

"track moved" keeps its meaning under MoveUp({1}): a's id from row 0 follows a to row 1, and the seek still lands at 20 s. So I switch the move to MoveUp({1}), drop the play step, and build Args, including IdOfRow(Track), before the move so the id is captured while the rows are in their original order. The comment changes to "b above a". The Seek and UPDATEPOSITION rows neither use an id nor move, so they are unaffected. The test should pin down that an id taken before a move still resolves by track identity.